Each physics formula (safe square root, normalization, spring force, face geometry, pressure, gravity, bounce, ball contact) is written separately inside the element classes. The step's vectorized loops need the same formulas, and a vector lane must give exactly the same bits as the scalar path. Each formula should exist once, so the scalar and vector paths cannot drift apart.

In the vector header, safeSqrt returns 0 for negative input and for input above 1e20. The comparison is done in double, so the float nearest 1e20, which lies just above it, also gives 0. Vec3::normalize falls back to (0, -1, 0) when the length is zero and otherwise scales by 1/len. Spring, Triangle and Ball each repeat similar logic. A shared lane-templated physics header is being added, and it has internal linkage so that AVX builds keep their own copies. I make Vec3's safeSqrt and normalize thin forwarders to it, instead of keeping local copies that could diverge from what the vector loops compute.

The risk is in the exact edge behaviour. The shared safeSqrt has to keep the negative and 1e20 cutoffs and the double-compared bound. normalize has to keep the (0, -1, 0) fallback and must multiply by the reciprocal, not divide, so the bits stay the same. A test should check safeSqrt at -1, at the float nearest 1e20, and at ordinary values. It should check that normalize of the zero vector gives (0, -1, 0), and that the float path and a vector lane agree bitwise. The inline comment should now talk about element operations rather than the step's loops.